Reading the time through GetReal, with value reference 0xFFFFFFFF, currently triggers a full evaluation at level 15, because the reference's level bits are all set. Time is known without computing anything, so such a read should return it without running a pass or raising the instance's computed level. That wasted work and the raised level then also leak into how later parameter writes behave.

Today the value-reference decoding takes the level straight from the reference's bits, so the time reference 0xFFFFFFFF asks for level 15. The lazy-evaluation path sees that computedLevel (3 after the earlier reads) is below 15, runs another pass, and records 15. The existing test pins exactly that: levels ending in 15, passes reaching 3, and computedLevel 15 later in the parameter section. That is wrong in principle, because the time never depends on any computed level. The fix is to recognise the time reference before deciding what level is needed and answer it directly. I'd rather special-case the time reference than change how level bits are decoded in general, since other references rely on those bits.

The test should read the time after levels 1 through 3 have been computed. It should check that the value is 1.0, that passes stays at 2, and that computedLevel stays at 3. The later parameter checks must then expect computedLevel 3 instead of 15, both after the no-op set and before the changing one. The other getters probably decode references the same way and could have the same issue, so they still need a look.